The test suite has grown into many small, narrow cases, and it is getting slow and tedious to maintain. In the float text-number tests, the checks for parsing out-of-range and invalid texts live in their own test, separate from the checks for the short float form. A separate case also covers the percent-binary bit form and the smallest int. The float formatting and parsing checks should be folded together, and the bit/int case dropped if nothing else depends on it. The behaviour pinned down by the round-trip test must not weaken.

This file pins down four things about text numbers. FloatText gives the short form when it reads back exactly, and prints inf, -inf and nan. ParseFloatText reads every float but NaN back bit for bit. A third group checks parsing of out-of-range and invalid input: 1e999 becomes infinity, 1e-999 becomes zero, the empty string, "-" and "." become zero, and "nan" becomes a NaN. A fourth test checks that AppendBitText writes a percent sign followed by 32 binary digits, and that AppendIntText handles -2147483648. The same trimming is happening across the suite: related cases are being merged and narrow ones dropped.

The out-of-range and invalid parsing checks sit naturally next to the short-form checks. Both are quick point checks on the same pair of functions. So I move those seven expectations into the first test and rename it to cover both. I don't fold them into the bit-for-bit test. That test loops over every float and skips NaN. Mixing point checks into it would muddy its purpose, and a failure there would be harder to read. The exhaustive loop itself stays as it is.

The bit-form test goes entirely. Before I drop it, I still need to confirm whether AppendBitText's fixed 32-digit width and AppendIntText's handling of the smallest int are exercised elsewhere, for example by a writer test that emits such values. If they are not, this drops real coverage, and I would rather keep the two asserts in a merged case than lose them silently. Since the header stays the same and no code under test changes, nothing outside the tests needs to change.

The merged test must keep every expectation exactly as it was. That means infinity with the right sign, an exact zero for the underflow case and for the three malformed inputs, and a NaN check through std::isnan rather than equality, since NaN never compares equal. Using EXPECT rather than ASSERT keeps all the checks running after the first failure, so merging loses no diagnostic detail.